The link tests are hard to read and maintain. Almost every test starts a scripted host with the same two lines: build the peer, then copy its port into the settings. Several tests are near copies of each other: the three ways a catalogue cannot be taken, the missing versus damaged character table, and the reload that replaces the catalogue. The copies check slightly different things. I want the setup said once and the variants folded into table-driven tests. Every case should check the same outcomes, so that coverage is even and a new case costs one row.

Today each test builds a `ScriptedHost` on the stack from a handler, usually one that forwards to `HostCatalogue::Answer`, and then sets `program_.settings.parametri.Porta` from `peer.port()`. Forgetting the second line would silently point the link at the wrong place. I want one fixture helper that builds the peer and sets the port together. It has two forms: one takes an arbitrary handler for the damage and refusal cases, and one takes a `HostCatalogue&` kept by the caller. The host owns a listening socket, so it is probably not movable. Returning it through a `std::unique_ptr` lets the helper hand it back without depending on that. The catalogue overload captures by reference, so the caller must declare the catalogue before the peer. Destruction then runs in reverse, and the handler never outlives what it reads. The same holds for the damage loop, where `host`, `seen` and `damage` are declared before the peer.

The three failure tests check uneven things. "No database" checks that `LinkUp` is false and that no '1' request went out. "A file sent back to an unknown database" checks that an earlier `N_DB` of 7 survives. "Too short to decode" checks only the message. All three describe the same contract: the load ends, the link goes down, "Errore generico in Carica_File" is logged, and the previous in-memory catalogue is untouched. I am folding them into one table whose rows edit the example catalogue. Every row gets all the checks, and a per-row flag says whether the file list was requested. Only the orphan case reaches the '1' requests; the empty and undecodable database lists stop before them. Each iteration resets `N_DB` to 7 and clears `lines_`, so one row's messages cannot satisfy the next row's check.

The reload test repeats the setup of the "does not finish" test: load the example, then load again. I am appending the successful reload at the end of that test, with one file and one CLIENTI field fewer, and renaming the test so it states both halves. After all the failed loads the example catalogue is still in place, which is the starting state the reload needs. The check stays the same: only two field files remain, `N_File` is 2, and file 1 has 4 fields. I am replacing the immediately-invoked lambda that gathered file names with a plain local vector.

The missing character table was removed with `std::system("rm ...")`. It has its own test because its message ends with a system error text I cannot spell out. I am making it a row with an empty fault and deleting the file with `std::filesystem::remove`. For that row the message is matched by prefix; for the damaged rows it must match in full. Both still require exactly one status line. The missing case also gains the `rt_.socket.started()` check, which it lacked. The `<filesystem>` include still needs a look.

Everything else is mechanical. The restart, refused and cut-short time exchanges, and the 200-file catalogue, switch to the helper and to `peer->` for `Count`, `Total` and `Requests`. The handler bodies and expected numbers do not change.

What the tests should pin down: every failed catalogue take leaves the link down and the catalogue as it was, and logs the generic load error. The file list is requested only when the databases were taken. A finished reload leaves no field file of a vanished file. The character-table start failure gives exactly one message with the path, and never starts the socket.